When a change set is posted with an access check, today the check reads the stored rows and then the set is applied separately. A change committed by another session in between, such as moving a file out of the user's writable folder or revoking their wfile there, is never seen by the check. The user's rename can then go through on rights they no longer have. The check should judge the rows exactly as the apply finds them, so that such a rename is refused and only the other session's change is stored.

Right now ApplyAdapterStream loads the stream and, if a Check is given, runs it on Adapter.Pending(). If the check throws, it clears Pending and rethrows. Otherwise it calls Adapter.ApplyUpdates(-1) with no transaction around the two steps. The rows the check reads (through FileOwner, CurrentValue and GetTreeRights) can change before the apply, which is where the race comes from.

I'll open a write transaction on the connection of the adapter's first query, run the check and the apply inside it, and commit. The transaction has to hold what it reads, and each engine needs its own way to do that. SQLite takes the write lock up front with BEGIN IMMEDIATE. MySQL runs SERIALIZABLE so plain reads lock rows. PostgreSQL needs FOR UPDATE on the check's selects. So the write scope gains a held-reads mode, and the check queries append a for-update suffix that is empty on SQLite. A refused set still clears Pending, and the scope rolls back. Rows that fail to apply must not undo the good ones, so I commit before raising the failure error, as before. When there is no check, or no queries to take a connection from, the apply stays as it is. The test should hold another session's uncommitted move or revoke open while the post runs, then commit, and expect the rename refused with the filename unchanged.